The cabinet tests reach straight into the cabinet's internals. They read raw members for the DIP editor state, the button highlight, the view, the idle counter, the frame count, the toast, the canvas scale and offsets, and the audio ring, and one test even writes the view directly. This ties the tests to the current field layout, so any restructuring of the cabinet (for example moving the screen and editor into their own parts) breaks dozens of tests for no behavioural reason. The tests should check the same behaviour through a narrow, read-only view of the cabinet's state instead.

Today the editor tests read `c->dip.Open`, `c->dip.Focus` and `c->dip.Frames` directly. They read `c->hoverBtn` for the DIP button highlight, `c->view` and `c->idle` as plain fields, `c->screen->Bounds()` for the canvas size, and `c->land.At(x, y)` for the pixels of the landscape canvas. Sibling test files do the same with `c->frames`, `c->plus`, `c->toast`, `c->toastT`, `c->ring`, and `c->ox`, `c->oy` and `c->k`. The cabinet is being split so that the screen composition, the DIP editor and the audio ring live behind their own owners. Every one of those reads then stops compiling, even though nothing a player sees changes.

I want the tests to go through read-only accessors on the cabinet. `editorOpen()` answers whether the editor is up. `editorScreen()` exposes the editor's state (Focus, Frames, Boot). `dipButtonLit()` replaces the hover flag. `view()`, `idle()`, `frames()` and `plus()` become calls. `screen()` returns the presentation part, which offers `screen()->Bounds()`, `placed()` with X, Y and K, `toast()` and `toastLeft()`. `shown()` gives the canvas currently being displayed, which the button-pixel test reads. I prefer this to making the tests friends of each new component. Accessors keep the assertions about observable state, while friendship would just move the coupling one level down.

One test mutates state: in the update tests the classic-view case sets `c->view = 1`. With a getter only, the honest way to get there is to press L and assert that `view()` is 1 before drawing. That also exercises the real path, so the layout it draws against (k = 2, offset 373, 80) comes from an actual toggle. I need to check that tapping L in that test's state has no side effects the later assertions care about. The L case expects one press, held over three updates, to take the view to 1.

The button-drawing test samples `c->land` over `present::DipButton`. Its replacement, `shown()`, has to return the landscape canvas while the view is 0, or the pixel comparisons would silently read the wrong image. That is worth a look when I wire the accessor. Likewise `dipButtonLit()` must keep the exact semantics of `hoverBtn`. It goes false at idle 120 while the cursor stays visible one more update. It stays false during a game and in the classic view. It stays true in the update that opens the editor by Tab.

Construction also changes shape. The positional booleans and the nullable arguments to `build` and `New` become an `Options` struct with a designated `ConfigDir`. That is why the sibling tests call `build(p, roms, Options{})` and `New(p, path, Options{.ConfigDir = dir.Path()})`. The fixture's `make` probably needs the same update, and the update-test helper `window()` has to compute its point from `placed()`.

The tests should pin down exactly what they pinned before, just without naming fields. Tab opens with Focus at -1, and the first arrow focuses switch 0. The left stick opens with focus and closes on a second press. The right face button closes the editor at once. A held Left+Right moves one step back, wrapping to 25 (CLOSE). Clicks through the canvas set Focus 10 and DSW1 0x7F. The editor's Frames reach 5 and the screen bounds stay 384 by 216. The idle counter reads 119 before the highlight fades. No expected number should change. If one does, the refactor has altered behaviour.